Our password masking for URLs shown in messages gets several cases wrong. "alice:secret@h" parses as a non-HTTP URL without a password, so it is shown untouched. An http URL whose host or port is bad loses its user name to the mask along with the password. A non-unicode environment value's quoted debug rendering is masked as a whole instead of only its password. Only the password, or the span that could be one, should be hidden, wherever it appears.

Right now `redact_password` masks a password only when the whole text parses. If the text fails, it masks from after the first "//" (failing that, the first ":") to the last "@", user name included. A text that parses under a non-HTTP scheme, such as "alice:secret@h", has no password in the parser's sense, so it comes back byte for byte. The `Parser` records `password_span_` only after the empty-host check, so an empty host leaves no span. In startup, the not_unicode debug rendering is quoted, so it never parses. Its whole credentials span is masked, and any mask would land on the wrong bytes because of escapes.

My plan is to decide by scheme. Only http and https are sent as requests, so they follow the parser's userinfo. I set the span as soon as the password is known, and the parser reports the scheme it read even when `run` fails. Any other text gets everything from its first ":" to its last "@" masked. I am exposing the positions as a `password_mask` returning a `Mask`, not just the masked string. That way startup can decode the debug escapes, find the mask in the decoded value, and cut the matching escaped bytes out of the rendering. An empty password, a missing "@" or an empty span must give no mask. The fuzz target should pin down that any mask starts after a ":" and ends before an "@", and that HTTP URLs still reparse with the password "***".